During a call the app uses far too much CPU on machines without a GPU. On the software OpenGL path (llvmpipe), a small change such as a level meter or the call's duration ticking causes the whole window to be redrawn for each frame. The app should repaint only what changed. A renderer the user picks through QT_QUICK_BACKEND must still be respected.

Today configureApplication sets the names, the version, the window icon and quitOnLastWindowClosed(false), and it leaves Qt Quick on its default graphics API. On a machine without a GPU that default is OpenGL through llvmpipe. For every frame it draws and presents the entire window, even when only a meter bar or the duration text has changed, and that costs most of the program's CPU during a call. The software scene graph repaints only the dirty regions, so it fits this UI. I can select it with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). This has to happen before the first window, and configureApplication already runs at that point.

I don't want to override an explicit choice, so I only apply this when QT_QUICK_BACKEND is empty. The declaration's comment in the header needs to mention the renderer and the "before the first window" requirement. In the existing application test I'll add a check that QQuickWindow::sceneGraphBackend() reports "software". That needs a QQuickWindow include in the test and probably in this file too.